The circuit-description and model code lives under the model directory but still sits in the engine namespace. That mismatch confuses readers and keeps the separation between circuit modelling and the fitting engine blurry. Circuit types should be reached through a model namespace that matches where they live, with behaviour unchanged.

In this file, guessIntoJob builds its circuit library through engine::CircuitLibrary::withOverrides("CIRCUITS") and then passes it to engine::guessStartValues. The header is already included from model/Circuit.h, so the namespace disagrees with the location. Once CircuitLibrary moves to nosk::model, this call site has to name model::CircuitLibrary. guessStartValues and GuessOutcome stay in engine, because start guessing is engine work. While I am here I also reorder the includes so that engine/StartGuess.h comes before model/Circuit.h, which puts those two in alphabetical order.

Other callers need the same change: the parameter editor, EngineRunner::checkJob, the fuzzer and the DRT code. Engine sources that use many model names pull them in with using declarations instead of qualifying every use. The impedance helpers appear to become free functions in model taking the ModelFunction. Grep for any leftover engine::Circuit* names. A build plus the existing start-guess tests should confirm that the guessed values are unchanged.